When label printing has the QRZ callbook option checked but the callbook database can't be found, the user should hear about it once, not on every print. After that first warning, later runs should print normally without mailing labels and without nagging. The QRZ box should stay checked. Only when the user unchecks and rechecks it should the program look for the callbook again and warn again if it is still missing.

Today, printing labels with the QRZ checkbox ticked looks for the callbook under the stored drive letter, "C:" in the test setup. When the database isn't there, the user gets a message beginning "Error: the QRZ Database could not be found." I need to check exactly what the print path does after that. Probably it repeats the warning on every press of cmdPrintLbl, or leaves the run in a bad state. Either way, someone who has no callbook but leaves the box checked is interrupted on every batch.

The code suggests an easy fix: clear ckUseQRZ when the database is missing. I don't want that, because it silently changes a setting the user chose and may be saved. Instead I'll keep a "warned already" state that the print routine consults. On the first failed lookup it warns and records that fact. Later runs skip the lookup and print without mailing labels. Any toggle of ckUseQRZ resets the state, so unchecking and rechecking means "try again", and the next run warns again if the database is still absent. I should check that the reset happens on the click/toggle signal and not only when the settings are saved.

The test uses the simple layout and label set 3 with QRZ enabled and three file answers. It pins down four things: exactly one message after the first run, no new message after the second, the box still checked, and a second message after uncheck/recheck. It also checks that the last run still finishes with "1 Labels Submitted to the Printer".